Today, once every session slot is full, a new connection is refused at the session cap even when the slots are held by connections that have never shown they know the password. A client that opens many idle connections can keep the legitimate server out indefinitely. Sessions that have not yet proven the password should never keep a client out when slots run short. Proven sessions must keep their slots, each address's own cap must still hold, and addresses that share the slots evenly must not keep taking them from each other.

Right now admission only counts sessions in total and by address under a mutex. AdmitSession refuses once either cap is reached, and ReleaseSession uncounts by address. Nothing tells a session that has proven the password apart from one still waiting, so unauthenticated connections hold slots exactly as firmly as real ones. I'll let admission take the socket, default -1 so existing callers still work, and add a way to mark a session proven. A newcomer that finds every slot taken, and is still under its own address cap, can then evict a waiting session by shutting its socket down. The session's own worker sees the connection end and releases it, so the descriptor is not closed out from under that worker.

I pick the victim by fairness. It is the oldest waiting session of the address with the most waiting sessions, and only when that address waits on more sessions than the newcomer's address already holds. This stops two evenly matched addresses from swapping slots back and forth, and it leaves a server's single quickly-proven session alone. Sessions admitted without a socket are counted but never evicted. ReleaseSession has to be a no-op for a session that was already evicted. I'll also report waiting and draining counts. The accept loop can use the draining count to wait briefly on EMFILE or ENFILE while evicted descriptors close, instead of refusing.

The test should use socketpairs and pin down several cases: refusal at an address cap, eviction of the right session, refusal when no address waits more than the newcomer holds, and a tie going to the oldest waiting session. Proven sessions must never be shut, and after all releases every count must return to its starting value.